Event notices now carry the stored event row so that event streams can relay it as is, but the service tests only collect notice ids. They should also fail when a notice arrives without its row, or with a row that disagrees with the notice's event or execution id.

Today the `drain` helper in `ServiceTest` walks the receiver's messages and keeps the `event_id` of every `EventNotice`, skipping everything else. Every service test that drains notices goes through it, so it is the natural single place to check that the row comes with each notice. I don't want to add separate assertions to each test, because that would easily miss a path that emits notices.

I'll restructure the loop. A non-notice is skipped, and the id is still recorded so existing callers get the same list. Then I `EXPECT_TRUE(notice->stored)` with a message naming the event, and only if it is present I read `stored->row()` and compare `row.id` with `event_id` and `row.execution_id` with `execution_id`. Skipping the row checks when `stored` is empty keeps a missing row from dereferencing an empty optional, while the expectation still records the failure. Payload and type checks belong in the worker tests, which know what was written.